The folder view widget has grown into a catch-all. Besides laying out the rows, it carries the bodies of nearly every command the menus and keys run: open externally, copy, cut and paste, trash, permanent delete with its confirmation, new folder, properties, undo, copy or move to another pane, and switching focus between panes. It also forwards a string of filter and search calls one by one. These commands only need what any pane offers, so they should work on any pane, not just this widget. Users should notice nothing: every command must behave exactly as it does today.

Today FolderView implements openSelectedExternally, copySelection, mimeDataOf, paste, pasteInto, trashSelection, deleteSelection, newFolder, showProperties, undo, transferToPane and focusPane as members. Each reaches straight into the widget for the selection, the folder, the clipboard, message boxes, the pane menu and the properties dialog. FolderCommands already exists for this kind of work. Its openWith, openTerminal and invertSelection are static and take a FolderPane&, so those run the same against any pane. The view also forwards filterBar, searchBar, showFilter, showSearchBar, stopSearch, endSearch, escape and unreadableFolders to m_find without adding anything.

I will move the commands into FolderCommands as statics on FolderPane&, following the pattern that class already sets. I could keep thin forwarders on FolderView for callers, but that keeps the header just as wide for no gain. Instead, callers call FolderCommands directly. For the search forwarders, I expose the FolderFind through find() and drop the one-line wrappers. closeFilter and startSearch stay on the view because they also touch the empty note. Each moved body may only use what FolderPane provides: selectedPaths, paneWidget, folder, transfer, fileOperations, whenDone, archivePlace, model, selectWhenListed, currentView, refresh and focusItems. I still need to check that the interface declares all of these, and add any it lacks.

Lifetimes need care now that the code sits outside the widget. When a transfer goes to another pane, the completion lambda refreshes that pane. It holds a Receiver guard on the target's paneWidget, so a pane closed before the job finishes is not touched. The pane menu's chosen signal and the delete confirmation's finished signal both use the source view's paneWidget as their connection context. Their lambdas capture the view by reference, which is only safe because that context disconnects them if the view goes away.

Behaviour must carry over unchanged. A transfer with no selection or no other pane beeps. With exactly one other pane it goes there directly; with several, a menu titled "Move to" or "Copy to" pops over the current view. A cut paste moves the items and then clears the clipboard, but only if the job succeeded and the clipboard still holds cut content. Copying from inside an archive hands the mime data to the ArchivePlace. The delete confirmation stays non-blocking, keeps the object name "confirmDelete", defaults to Cancel and deletes itself on close. Properties with no selection show the folder itself, except in the trash, where nothing opens. A new folder is named "New Folder" and selected with its name open for editing once it is listed.

Other code changes with this. FolderView's model mime maker has to call FolderCommands::mimeDataOf with *this. Its now-unused includes go: clipboard, message box, key and wheel events, menu, pane menu, properties dialog, clipboard format, source page. The local baseName becomes pathtext::baseName. The commands header forward-declares QMimeData. FolderActions, and whatever else called the old members or the search forwarders, has to switch over, which means searching the project for every call site.

Tests should pin down the behaviour listed above rather than the structure. I would cover: copy then paste, and cut then paste clearing the clipboard only on success; a transfer going straight to the single other pane and beeping when there is none; the confirmation box defaulting to Cancel and deleting only on Yes; delete with confirm false running at once; and a new folder ending up selected for editing. A further test should close the target pane mid-transfer and show that the refresh is skipped rather than touching a gone widget.